Settings are read with loose string pairs such as "general" plus a key, through a catch-all frame header and unqualified global helpers. Typos in group or key names go unnoticed, and every caller drags in everything. Setting reads should name their keys in one place and include only what they use.

Right now LauncherSettings::engine_text calls the global GetEngineText with the literal "general" and the caller's key. multiplayer_text calls the global GetMultiplayerText with the group and key it is given. Both come from the catch-all "frame/frame.h". Elsewhere the launch and engine-check code spell "general", "map" and "enginepath" by hand, so one mistyped literal would read the wrong setting without any error. I am splitting the catch-all header into focused ones and qualifying the helpers under frame::.

In this file only engine_text keeps a fixed group, so I replace the literal with frame::setting::general. The key still comes from the caller, so I pass the group and key as a pair rather than one named SettingKey. multiplayer_text already takes both from its caller and just needs the frame:: qualifier. The include switches to launcher_text.h and registry.h. multiplayer_int is left as it is here but still needs a look. A test should confirm that engine_text("x") still reads the general group and returns the same text it did before.